The driver tests construct extra ELF sections, such as `.init_array` tables and a high `.text` section, by reaching into the ELF-input test helpers (`elftest::SectionSpec`, `elftest::words`, the `SHF_*` constants). Driver tests should not depend on another suite's builder internals. They should use the driver's own guest-ELF test vocabulary, so the driver suite stays self-contained and the input helpers can change without breaking it.

Right now this file builds its sections with `elftest::SectionSpec` and the `elftest::SHF_ALLOC`, `SHF_WRITE` and `SHF_EXEC` flags. It encodes word tables with `elftest::words`. The same pattern shows up in the initialization tests and the process tests. Another test's `baseProgram` assembles `.text`, `.symtab` and `.strtab` by hand through `ElfBuilder`, even though a `GuestProgram` plus `buildGuestElf` can describe that same program. The driver suite should speak one dialect. I'm moving every use to the driver-side names: `ElfSection`, `kShfAlloc`/`kShfWrite`/`kShfExec`, `kShtNobits` and `leWords`. In the process tests that also covers the unqualified `putLe16`/`putLe32`/`getLe32`. A private copy of the builder in each test file is the other option, but it would duplicate code, and these names come from the shared `guest_elf.h`.

The field names stay the same: `name`, `flags`, `address`, `data`, `type`, `nobitsSize`. So the edits in each test are mechanical, and the section layouts, flag combinations and word contents must not change. That includes the `.init_array` addresses `kTextBase`, 0x100100 and 0x100200, and the high section at 0xFFFFF000 with `jr ra` at index 0x3FE. The existing assertions then pin down that behaviour is unchanged. I still need to check that `leWords` matches the little-endian packing of `words`, and that the flag constants carry the same values.